The 4×4 matrix product in ZnMatrix::operator* still computes each element one scalar at a time. It sits on a hot path, so it should be faster where the compiler targets SSE2. The result must not change in any way: every element has to stay bit-for-bit equal to a(r,0)b(0,c) + a(r,1)b(1,c) + a(r,2)b(2,c) + a(r,3)b(3,c), summed left to right, with each product rounded on its own. Callers compare transforms exactly, and the results must be reproducible across builds. Both operator* and *= must be covered by a test that would catch any reordering or fused step.

Today operator* builds an uninitialised result and loops over the four columns of other. For each column it loads the four scalars b0..b3 and, for each row r, writes a[r]*b0 + a[4+r]*b1 + a[8+r]*b2 + a[12+r]*b3 into result.m_Matrix[4*c+r]. Storage is column-major, so rows r and r+1 of the same column are adjacent. That makes it easy to work on two rows at once with 128-bit double lanes.

Under __SSE2__ I want to keep the eight pairs of this matrix in registers: a, a+2, a+4 and so on through a+14. For each column I broadcast the four b scalars. The upper pair of rows is built as ((a0*b0 + a4*b1) + a8*b2) + a12*b3, and the lower pair the same way from the odd pairs. Each half is stored with unaligned stores, since I shouldn't assume m_Matrix is 16-byte aligned. Lane by lane these are exactly the same multiplies and adds, in the same left-to-right order as the scalar expression, so results stay identical. A horizontal approach that dots rows against columns would need shuffles and a different summation tree. FMA or a pairwise reduction would also change rounding, so I'm avoiding both. The scalar loop stays under #else for non-SSE2 targets. I'll write through a local out pointer there too, so the two branches read alike, and add a comment stating the summation order.

Every element is still written in both paths, so skipping the zeroing stays correct. Aliasing is not a concern, because the result is a fresh object and *this and other are only read. Whether operator*= routes through operator* needs a look. The test will check *= as well, so either way it's covered.

The test should draw random operands with mixed exponents from a fixed seed, so that a different order or a fused multiply-add actually shows up in the low bits. It then compares each element with EXPECT_EQ against a reference computed as four separately rounded products held in volatile storage, summed as ((t0+t1)+t2)+t3. The volatile storage keeps the compiler from contracting the reference itself into FMA. The test runs both a*b and a copy updated with *= b.